When the sensor answers a data read with a complete frame that has the wrong header or the wrong command word, the live display still shows the frame, but the link diagnostics count it as a normal reply. These replies should be counted as malformed, so that a misbehaving sensor shows up in the diagnostics.

ReadDataFrame only calls ExchangeFrame and returns. Whatever arrives in RxBuffer goes on to the live loop. Nothing checks that the first word is ReplyHeader or that the second echoes CmdReadData. So a full-length frame that isn't data passes through the diagnostics unnoticed. I don't want to reject or drop such frames, because the live loop is meant to show whatever came. The least invasive fix is to look at the frame after the exchange and call NoteMalformed when the frame arrived complete (RxRemaining == 0) but either word is wrong. A short or timed-out frame is probably already counted elsewhere, so the RxRemaining guard avoids counting it twice. A comment should say why the frame is still passed on.

The test resets the diagnostics and does three reads. The first is clean. The second injects a wrongHeader fault on command 5, once. The third injects a wrongCommand fault the same way. Each read should still consume the whole frame. The test then expects 3 replies and 2 malformed. That pins down that a bad frame still counts as a reply and that each kind of fault is caught. The test file needs the diagnostics header included.